Every read of a text file blanks the whole rest of the record after the line. With long records and short lines, that is a lot of wasted writing. Programs that never write into the record themselves should be able to opt in, with a PADDING=LINES option, to blanking only what earlier reads dirtied. The default stays full padding.

Today each read in the text line driver ends by filling from the line's end to record_length with blanks. That happens in the quick window path and in read_record alike, because the program may have changed the record since the last read. A program that only reads can promise otherwise. So I'm adding a PADDING keyword to apply_option. It answers the previous value like the other keywords, switches with LINES or FULL, and any other value changes nothing. The state tracks record_dirty, the extent the driver may have written since it last blanked. A read then blanks only up to the larger of that extent and its own copy.

Switching to LINES must set record_dirty to unknown, since nothing was tracked before. CLEAR blanks the whole record, so it sets record_dirty to 0. The quick copy can overrun its stop, and a failed quick attempt still counts as dirtying. The window-versus-file test should show that reads under LINES match reads under FULL. The send test should pin the FULL then LINES answers.